The units dialog's text fields have no test that drives them with real keystrokes. In particular, nothing pins down how Escape behaves when it is pressed inside a field. The behaviour we want is that the first Escape in an edited field (for example the custom DPI) restores that field's last good value and keeps the dialog open. A second Escape then cancels the dialog and leaves the page untouched. Without a test, a change to key routing could quietly make one Escape throw away the whole dialog.

The existing units dialog tests set field values directly and never send real key events. Other dialog tests are starting to type through the X server with a shared keyboard helper. That helper offers FocusField, TypeText, PressKey and WaitFor. I want the same coverage for Escape in the units dialog. There, keys reach the dialog before they reach the focused field, so an Escape meant to undo a typed value could be taken as a dialog cancel instead.

The test sets the page resolution to 120 and takes a snapshot of PageRecords. It then opens the units dialog under a ModalScript and checks that the "Custom" radio is selected. It focuses the "dpi" field, selects all, and types "45". After that it presses Escape once and waits for the field to show "120" again. At that point it records whether the dialog is still modal, then presses Escape a second time and waits for the dialog to hide.

The assertions are these. RunUnitsDialog returns false, the typed text was "45", the restored text is "120", the dialog was still open after the first Escape, and PageRecords is unchanged. Each WaitFor call matters because the events are sent asynchronously, so checking the value straight away would race with them. The focus assertion carries a message so that an environment where the field never gets focus fails clearly rather than by timeout. If the dialog code does not already treat the first Escape as a field restore, it needs a look and a fix alongside this test. The test file only needs to include the keyboard header.